The UI tests for processing a project find the main window's controls by typing their names as literal strings, for example "btnProcess", "chkModifyFogColor" and "lstSCNdata2". Nothing checks those strings. If a control is renamed or a name is mistyped, the test builds fine and only fails at run time, often with a confusing null widget. I want every main-window control name in these tests to come from the project's single shared definition of control names, so the compiler catches mismatches and the tests stay in step with the form. The tests must behave exactly as they do now.

Right now the processing UI test sets the Browse button enabled through SetEnabled with the string "btnBrowseProjectFile". It then clicks it, checks that "btnProcess" is enabled, ticks boxes such as "chkProcessTextures", "chkModifyFogColor", "chkModifySunLocation" and "chkAdd30secMan", and types into "mskColorRGB_Red", "mskHeading" and "mskPitch". Afterwards it reads "lstSCNdata2" and "lstSCNdata3". Each of these names is a bare literal handed to the W<T> lookup helper or to Type. A typo or a renamed control compiles silently, and the test only fails when a lookup comes back empty.

The neighbouring test files for the real program, project opening and sessions are being moved to the generated per-form control headers. For the main form that means the controls/Main.h header and the vpm::ctl::Main namespace. I'll do the same here so the suite is consistent and a control name is spelled in one place only. The other option would be local constants in this file. That still leaves a second copy of each name that can drift away from the form, so it gains little.

The values in vpm::ctl::Main are probably plain C-string constants. The sibling files put them in a std::vector<std::string>, compare them against objectName(), and pass them wherever a const char* is expected. So W<QPushButton>(...), Type(...) and SetEnabled(...) should accept them unchanged. I'll still check that the helper signatures in this fixture take const char* or std::string and not some other type. If a helper is a template on the literal's array type, the swap would fail to compile. That would be a useful thing to learn, not a reason to keep the strings.

Only control names change. The INI section and key strings passed to GetINIString, such as "Light2"/"TargetPosition" and "Animation1"/"MCF", are file data, not widget names, and stay as they are. So do the expected texts: "VPM Processing Complete!", the SLT paths, and the value "300" typed into the red box with its comment that the box keeps 255. The fixture's setup otherwise stays as it is. That includes the call sequence of Show, ResetMainWindow and GetInternalCUBfiles, and the change-log viewer hook. All I need is to include controls/Main.h next to the existing processing/Completion.h include.

There is one edge case. Every name I replace must actually exist in vpm::ctl::Main with exactly the same spelling, including the odd mixed case in mskColorRGB_Red, lstSCNdata2 and lstSCNdata3. If the generated header spells one differently, the build breaks. That is the point of the exercise, but then I need to work out which spelling matches the form's real objectName before fixing either side.

No new test is needed. The existing test already covers the behaviour: the completion message, the sun target position, the 30SecMan animation, the renamed SLT entries in lstSCNdata2 with its count of 3, and the shown change log. It has to keep passing without any change to its expectations. If it compiles and passes, the constants resolve to the same widgets the literals did. Any future rename of a main-window control will then show up as a compile error here and not as a null pointer at run time.